Making a PDF takes seconds, longer under load, and people keep typing while it is made. Today those keystrokes are at risk: the save panel can appear in the middle of typing and take keys meant for the diagram text, or the file gets an odd proposed name. What is wanted is that every key typed during the export ends up in the editor, in order. The save panel should open only once the typing pauses, and it should propose the file's own name with a .pdf ending. A file named "export typed.v2.msd" should become "export typed.v2.pdf", not lose the ".v2".

Export starts with `exportCurrentFile("pdf")`, and `showExportLoadingToast` stays true while the PDF is being made. When the save panel appears is what decides where keystrokes go. If it opens as soon as the PDF is ready while the user is still typing, the panel's file-name field gets focus and swallows the rest. I want a test that pins this down before I touch the timing, and the delegate's logic for when the panel may open still needs a look.

Synthetic key events from QTest are sent to a chosen widget, so they would reach the editor even if a dialog had taken focus. That proves nothing here. I use xdotool to type through the X server's keyboard, one letter at a time, so each key lands wherever focus really is. I cycle through 'a' to 'z' so order and count stay visible. I wait for each typist process to finish, then pause 120 ms. The loop keeps going until ten keys have been typed after the loading toast is gone, or 600 keys in total, which covers the whole export and a stretch after it. A scope guard rejects any panel left open so a failing run does not leave it behind for the next test.

After the loop I wait for a visible QFileDialog among the top-level widgets. I check that its "fileNameEdit" holds "export typed.v2.pdf". The inner dot in that name catches code that cuts the name at the first dot. Then I require `keeper()->latestEditorText(path)` to equal the original text plus every typed key, which catches both lost and stolen keys. Finally I reject the panel and confirm it is gone. Making the panel wait for a pause in typing is probably a change in the delegate, and I still need to check how it spots that pause.